Loading or pasting a large script into the editor is slow. Each new line changes the block count. Each of those changes resets the viewport margins, even though the line-number margin usually stays the same width. The editor should only redo its layout when the margin actually has to grow or shrink, so big loads stay responsive.

Today the constructor connects blockCountChanged to a lambda that calls setViewportMargins(marginWidth(), 0, 0, 0) every time. A load or paste changes the block count once per inserted line. That means a viewport relayout for every line, even though marginWidth() only changes when the line count gains or loses a digit. The fix is to compare marginWidth() with the margin widget's current width and return early when they match. For that comparison to hold, margin_ must always carry the width it is drawn at. So when the width does change, I also set margin_'s geometry to the left edge of contentsRect() at the new width and full height. In the constructor I give it marginWidth() right away, so the first comparison has a real value.

The resize handler probably also places margin_. I still need to check that it uses the same rectangle, or the two could disagree. A test should load a long script. It should then check that the margin width follows the digit count, for example across the ninth-to-tenth line boundary, and does not change between those boundaries.